Two statements in the user-layer tests run past the project's line-length limit. One is the clipboard check that compares the locked CF_UNICODETEXT text with the expected Arabic-plus-"hi" string. The other is the check that locking a fixed local block gives back its handle. The sources are being brought into one consistent formatted style, and these two lines need to fit it. The tests must behave exactly as they do now.

Both overlong lines are EXPECT_EQ calls. In ClipboardHasOneOpenerAndOwnsTheDataSetOnIt, the assertion builds a std::u16string from LocalLock(got) and compares it with u"\u0633\u0644\u0627\u0645 hi". In LocalBlocksAreValidatedLockedAndResized, the assertion compares LocalLock(fixed) with static_cast<void*>(fixed) and carries a trailing comment explaining that a fixed block's handle is its address. The same style pass appears to be splitting single-line if bodies and loops and breaking long CreateWindowExW calls in the nearby sources, so I'm handling these two the same way a formatter would.

I'll break each call after its first argument and line the second argument up under the first. I'll keep the comment on the line it belongs to rather than moving it above, so it still reads as part of the assertion. Nothing semantic changes. The string literal, the casts and the order of arguments all stay as they are, so the expected and actual values are the same. There is no new behaviour to pin down. The existing tests should simply still compile and pass unchanged.